The CControlUI class header writes its access specifiers (public, protected, private) flush against the left margin, while other code probably indents them. Bring this header in line with the project's formatting convention so formatter checks pass and style stays consistent, with no change in behaviour.

Right now the CControlUI class declares public, protected and private at column zero, while its members sit four spaces in. A formatter configured with a two-space access-specifier offset, probably a clang-format style used elsewhere in the project, would rewrite these lines, so the file probably fails a format check or makes later edits noisy. The fix is purely whitespace: indent each of the three specifiers by two spaces and leave every declaration, comment and member exactly as it is.

I'll rerun the formatter on this file rather than hand-edit only these spots, so any other drift surfaces too. Other headers may need the same treatment, and I still need to check them. Nothing semantic changes. Access levels, the deleted copy constructor, FromWidget, SetWidget and the members text_, name_, bkImage_ and widget_ are untouched, so no behavioural test applies. A clean build plus a passing format check is the right confirmation.